Reader tests can only compare decoded pictures with what Pillow or ImageMagick produce, but there is no easy way to turn a decoded bitmap into that same top-row-first RGBA form. That includes indexed bitmaps resolved through their palette and 32-bit alpha. Tests need this to check readers like PCX pixel by pixel.

The test helpers already define a plain picture type, with the top row first and four bytes per pixel. They can load files through Pillow or ImageMagick and compare two pictures with SamePixels. What they lack is the other side of the comparison: a way to produce that picture from a TDIB the reader filled. I am adding a helper that takes the bitmap and returns a picture. An empty bitmap gives an empty picture. Otherwise it takes width and height from the bitmap and resolves each pixel's colour with GetStorePixel on the bitmap's image. Going through that call instead of decoding rows by bit depth myself probably keeps indexed formats, such as the 4-bit plane layouts PCX now produces, correct through the colour table.

Alpha is the exception. The colour value does not carry it, so for 32-bit bitmaps I read the fourth byte of each pixel from ScanLine. For any other depth I use 255. The header also has to include the DIB declarations. I also want a skip macro so that tests which need Pillow skip cleanly when it is absent. Tests should pin down that palette-indexed and 32-bit bitmaps come out as Pillow decodes them.